When the connection to Oracle drops while a record is being committed (ORA-03113 or ORA-03114), the wizard has no way to report that record correctly. Oracle may or may not have written it, so counting it as written or as not written would be wrong. The wizard's finish page should name such a record with its table and number. It should say the outcome is unknown and include the Oracle message. It should also give a separate per-table count of records that may or may not have been written, as the console does.

The console run already has this treatment. A record whose commit lost the connection is reported as "the connection to Oracle was lost as the record was committed: whether Oracle wrote it is unknown", and then "N of M records may or may not have been written". The wizard shares the conversion, so its finish page should say the same thing. The wizard tests in this file have nothing that pins it down yet. The conversion code itself still needs a look to confirm the wizard collects these messages and doesn't fall back to the ordinary "records were not written" count.

I'll add a wizard test. It uses OCISIM_FAULTS to inject 3113 on the INSERT of record 5 into "t", answers the single "Continue" modal, and reads the finish page. The run should return 1. The errors, split on blank lines, should be exactly two entries: the per-record message with the ORA-03113 text, and then "t: 1 of 30 records may or may not have been written…". There should be no "not written" line.

For this fault, the simulator fails the statement without leaving the row. So Oracle should hold 29 rows, and the test should check that too. That keeps the test from accepting a report that mislabels the row while the data quietly says something else.